The library-clearing command saves and restores the main window around its run the same way several other folder commands do. It sets the busy pointer, remembers the status text and the connected library, reconnects at the end, clears the run and cancel flags and resets the status colour, and each command writes this out in full. It also builds its own remote-library id subquery, and a sibling command has a near copy. I want the command to share that entry/exit and SQL handling with its siblings, so a fix lands everywhere. The SQL it runs and the window it leaves must stay as they are.

Today `RememberWindow` stores four things in `EntryWindow`: the status text, the connected library name, and the two "added" captions. It also turns on the busy pointer and calls `MonitorHeartbeat` before it shows "Selecting library to process". `EndSequence` writes the dash line, then reconnects to the remembered library inside `Skippable` when the name is not empty, and clears `RunFlag` and `CancelFlag`. With a UI it then resets the status colour to 0,0,192, enables Button_Exit, clears the library label, puts the captions back, empties the counters, restores the status text and drops the busy pointer. The duplicate-merge and dup-space commands do the same steps almost word for word. That repetition is the problem, because any change to how a command enters and leaves has to be made in every copy.

The shared pieces are `CommandEntry`, `NoteCommandEntry`, `ReconnectAndEndRun` and `RestoreStatusLine` from the folders `CommandWindow` header. The sibling commands are moving to them too. So `EntryWindow` keeps only the captions and embeds a `CommandEntry`. `RememberWindow` still reads the captions when there is a UI, then calls `NoteCommandEntry`. `EndSequence` calls `ReconnectAndEndRun` where the reconnect and flag clearing used to be, and `RestoreStatusLine` where the status text and busy pointer were restored. The captions, the label clearing, Button_Exit and the counters stay local, because they belong to this command's window. I could fold everything into one shared "end command" call, but the other commands put work in between. The merge command restores `KeepLoadedRules` after reconnecting, so a two-step exit fits all of them.

The local `RemoteLibraryId` goes in favour of `RemoteLibraryIdSql` in the new `LibraryFacts` header, and `ConnectedLibraryName` probably lives there now as well. This file upper-cases the name and matches on `UPPER(LIBRARY_NAME)`. A sibling used a plain `LIBRARY_NAME =` match, so the shared helper has a `LibraryNameMatch` choice that defaults to `AsWritten`. Both call sites in `ClientBranch`, the global AMBRELLIS library and the cleared library's upper-cased name, must pass `UpperCased` explicitly. Otherwise the default would quietly narrow the match and leave rows behind. With `UpperCased` the generated subquery is character for character what the old helper built, and `FixSQLText` still escapes the name.

The include of `filing/FilingSteps.h` goes away. `LibraryFacts.h`, `SqlRunner.h` and `CommandWindow.h` replace it. I need to check that `RunChange` and the other helpers this file calls resolve from those headers, and that nothing else here still depends on FilingSteps.

Some ordering shifts slightly. The captions are now read before the status text and the connected library are noted, not after. Status colour is probably reset inside `RestoreStatusLine`, at the very end rather than before Button_Exit is enabled. Neither should be visible, but I should confirm `NoteCommandEntry` still captures the status text before "Selecting library to process" overwrites it. I also need to confirm that `ReconnectAndEndRun` still skips reconnecting when no library was connected on entry, still guards the reconnect so a failure does not stop the flags being cleared, and runs even without a UI, as the old code did.

Tests should cover two things. First, the DELETE statements `ClientBranch` sends must match the old text exactly, including the `UPPER(LIBRARY_NAME)` condition and the escaping of a name with a quote. Second, the exit path. With a UI, the entry status text comes back, the busy pointer ends off, both run flags are false, and the session reconnects to the entry library. With no library on entry, no reconnect is attempted. Without a UI, the flags are still cleared.